A simple search (Max, Min, Mean, MinMaxDelta and the like) limited to an X interval can give wrong results when the graph's X values are not in ascending order. The points within the limits can then lie anywhere in the array. Still, the search seems to treat them as one unbroken stretch, so it can miss points or take in points outside the limits. A limited search should count every point whose X is within the limits, whatever the X order. The Index result of Max and Min should still name the point's position in the graph.

Today `Calculate` picks a `TPointRange` through `PointsInLimits`, either with the cached answer from `order->IsAscending(graph)` or with the one-argument form when there is no cache or no limits. It then hands that single contiguous range to `CalculateRange`. A contiguous range fits ascending X, where the in-limit points are adjacent. For X in no order, the in-limit points are scattered, so one range probably cannot describe them, and the results depend on array layout.

I'll decide ascending up front. With no limits (`X1 == X2`) the whole array counts, so order doesn't matter. Otherwise I use the cache, or `curvella::IsAscending(x)` when there is none. Ascending graphs keep the existing range path and its length guard for unequal arrays. For the rest, a private `CalculateScattered` scans up to the shorter of the two arrays. It keeps the points with `lo <= x <= hi`, where lo and hi are the limits taken in either order, and copies them into compact arrays. Using `islessequal` drops NaN X quietly. I could teach `CalculateRange` about non-contiguous points instead, but every search implements it, so compacting the points keeps them all unchanged.

Compacting breaks one thing. An index result now refers to the compacted array, not the graph. So I add a virtual `IndexResult()`, default -1, overridden to 2 by Max and Min. Afterwards I map the 1-based index back through the kept positions, but only when the slot exists and the value is finite. The header comment on `Calculate` needs updating too. A test should use shuffled X: Mean and MinMaxDelta must match a sorted copy, and Max/Min over 500..750 must report graph indices 6 and 7.